The four-colour black tests check the status panel too loosely. Once a paper print reads black, the test only asserts that panel 8 no longer says black was not read. For a foil print under one LED, it only asserts that the panel says something like "not analysed". Any wrong message would still pass. The tests should pin down the exact status text the operator sees in each case.

Today the paper test ends with an EXPECT_NE against BlackNotReadText(), so panel 8 could hold any stray message and still pass. The foil-under-one-LED test calls IsNotAnalysedText plus another EXPECT_NE against BlackNotReadText(). That accepts any not-analysed reason, including the wrong one. These are the same loose inequality checks I am tightening elsewhere: IniDamage messages, compare shares, FM dot area.

For paper, the next measurement should clear the notice completely, so I assert that panel 8 equals an empty QString. For foil, I assert the full sentence: "Not analysed: a print on foil under one LED, whose separation needs all three colours". That pins down the reason itself, not just its category. I leave the later IsNotAnalysedText check after the paper measurement as it is, because there the point is only that the notice goes away. I still need to confirm that the production code writes exactly that foil sentence and really leaves panel 8 empty after a good paper read. If some other message lands there, the test should fail.